The line-font conversion refuses with a message when the Korvane font is missing, and it offers to switch to that font. Both texts are hard-coded in Dutch, so they stay Dutch in every interface language. They should go through the translation mechanism like the program's other messages, so users of another language get them in their own language.

Today doorlopendelijnenClick builds the refusal as a literal std::string. It beeps, then either shows that string or, when naarKorvane is available, joins it with a literal Dutch question in a Confirm. Neither string is looked up, so translators never see them. The other messages are being wrapped with Vertaal under the "Melding" context, so I include core/vertaling.h here and wrap both sentences the same way.

I translate the two sentences separately and keep the "\r\n\r\n" joining them outside any translatable text. That way the refusal stays one reusable message, shown alone in Message and as the first part of the Confirm. It also means the line breaks joining them in the Confirm do not depend on the translator. The "\r\n" inside the refusal stays in the source text, so translations have to keep it. The flow itself, including when Beep, Message, Confirm and naarKorvane run, stays as it is. A test should check that Message and Confirm receive the Vertaal output, and that with no translation loaded the texts match the old Dutch exactly.